The shape file writer always lays out each attribute's numeric column one fixed way, and callers have no say in it. Users want to choose how attribute columns are laid out, for example letting a column be fitted to only as wide as its values need. The size check that refuses oversized jobs has to stay correct whatever layout is chosen.

Today WriteShapeFile takes only the job and WriterServices, and WriteShapeFileAt only a .shp path besides, and both write one numeric column per attribute in a single layout. CheckShapeFileFits takes only the job, so it can only assume that layout's widths. I want a WriterOptions value, from writer/WriterOptions.h, passed to both write functions and to the check. I give it a default of {} so existing callers keep compiling and probably keep today's output. Hardcoding one more layout would not cover what users are asking for.

The hard part is fitted columns. The reader calls CheckShapeFileFits before it reads any value, so their real widths are not known yet. That first check counts them at the narrowest they can be, which only refuses jobs that cannot fit at all. The writer then needs to check again once it knows the widths, so I add an overload that takes a field count and the total field bytes. The writer's implementation must call it before it touches the destination, so that a throw still leaves the destination as it was. Tests should cover the default options matching current output, a fitted job that passes the early check but fails the later one while the destination stays untouched, and the overload's behaviour right at the limit.